The feed subcommand lets me choose a cos-q, line, dipole-screen, corner or measured feed, and set its sizes. The design, pattern and project subcommands do not offer the same choice. Design and pattern only offer a full-wave "--feed dipole-screen" with its strip sizes, and physical optics is stuck with the cos^q feed of --edge-taper. So I cannot analyse or save a design with a corner feed, a measured pattern file or struts. I want the same feed options (--feed, the screen and corner sizes, --feed-file, the strut options) on design, pattern and project, and each solver should refuse clearly any feed it cannot model.

Today the option tables in this file give design and pattern a kFeedOption plus --screen-width, --screen-spacing and --polarization. In the solver-reading code all of these, --polarization included, sit in kFullWaveOnly, which has the meaning "full-wave dipole-screen only, refused under --solver po". The project table has --edge-taper but no feed choice at all. The feed subcommand uses a different entry, kFeedModelOption, for the same "--feed" flag name, and with it the corner angle and side. That means two entries answer to "--feed" with different word sets and different meanings. Worse, the richest feed description exists only in one subcommand, and only that subcommand's file reads it.

The cause is that the feed was treated as part of the full-wave solver, not as part of the design. Now that physical optics can take any feed's pattern, the feed has to be one setting that every subcommand shares. I drop kFeedOption and use kFeedModelOption in the design, pattern and project tables. Next to it go the dipole-screen and corner sizes, --feed-file, and the strut options (--struts, --strut-stations, --strut-width, --struts-from). The feed reading that currently lives as ReadFeedSettings in the feed subcommand moves to a shared feed_options.h, so all four subcommands read it the same way. Keeping two "--feed" entries side by side would leave the flag's meaning depending on the subcommand, and I want to avoid that. The pattern table also gains kFullCircleOption; I still need to confirm how it relates to the feed work before writing its help.

In each table I order the options the same way: the feed and its sizes, then the struts, then polarization, and the solver options last. That way --help reads alike across subcommands. The project table puts its profile, thickness, rib, paper and points options after the feed block.

The edge cases move into the solver check. kFullWaveOnly shrinks to --segments-per-wavelength and --convergence, because the screen sizes now describe a feed that physical optics can also use. The old refusal of --edge-taper under full-wave goes away. In its place, CheckFullWaveFeed passes dipole-screen under any solver, and passes cos-q under any solver but full-wave alone; under --solver both it serves as the PO pattern beside the full-wave dipole-screen feed. Cos-q under full-wave alone gets its own message. Line, corner and measured are refused for full-wave with a pointer to --solver po. --polarization across stays refused, with wording that now speaks of the feeds and both models. ReadTroughInputs takes the feed settings instead of reading the screen options itself. The help texts for --edge-taper, --screen-width and --screen-spacing must say which feed they belong to.

Tests should pin down several things. The --help option lists for design, pattern and project need checking. --feed corner with --solver po must be accepted, and refused under full-wave with the new message. --feed cos-q must be refused under full-wave but accepted under --solver both. --screen-width must now be accepted with --solver po. --feed-file must imply the measured feed. For project, a test should check that a design file with feed and strut options saves those settings, and that --project falls back to the file's feed when --feed is not given.